The image cache, the video download and the HTTP transport each put an HTTP exchange together by hand. Each one sets the Accept-Encoding header, attaches timeouts, wraps the reply in an answer reader, and then decides for itself whether the answer counts as a success. The copies have already drifted apart: the transport turns off HTTP/2 and keeps its own error wording, while the image cache checks status and refusal inline. We want every client to prepare and judge its requests the same way, and to share one connection pool, so that a fix to any of these rules reaches every caller.

In `NetworkImageCache::fetch` I build a bare `QNetworkRequest`, add the Accept-Encoding header from `AnswerReader::kAcceptEncoding`, and create a `ReplyTimeouts` and an `AnswerReader` from `m_limits`. When the reply finishes, I call `answer->finish()` and then check three things myself: `reply->error()` is `NoError`, the status is between 200 and 299 inclusive, and the reader did not refuse the answer. The video download and `HttpTransport::fetch` repeat much of this, and each has its own small differences. That repetition is the problem. I am not looking for a bug in this one function.

I am moving to the shared `BoundedExchange`. `prepared()` sets up the request, and `watch()` ties the timeouts and the reading together for one reply. On completion, `finish().answered()` gives the single judgement that the 2xx, no-error and not-refused check used to make. `takeBody()` hands over the body. I could have written a local helper inside the image cache, but that would only become a fourth copy. Since the transport and the downloader also adopt the shared exchange, one place holds the rule.

The cache's own setting must still apply. I set `PreferCache` after `prepared()` returns, so the preparation cannot overwrite it. The manager now takes `HttpConnectionPool::shared()`, so the images draw on the same pool as the other clients, and I should probably confirm the pool can live as long as this singleton cache. A test should show that a non-2xx answer, a network error, and an answer over the limit each still produce a null `QImage`, and that a good cached or network image still decodes. It should also check that the waiters are served once, just as they are now.